In January, when a generator run's export-dates update meets rows another user holds, each try can wait the connection's full lock timeout. During that wait the window stops responding. Tries should wait briefly, at most a second each, while retrying continues. The connection's own lock timeout must stay unchanged afterwards.

Today beginFiles loops and emplaces a new DbTransaction on m_connection with the caller's isolation. In January the export-dates update inside that transaction may block on rows another user holds for as long as the connection's lock timeout. The retry loop runs only while m_exportDatesWaitMs allows, so a long per-try wait leaves the window unresponsive between tries. I lower the lock timeout only around opening the transaction. The rest of the run's statements only read, so they keep the normal timeout. The lower value is std::min of the current value and 1, which never raises a timeout that is already shorter. It applies only when context.january() is true and m_exportDatesWaitMs is positive.

A qScopeGuard restores the saved value even if emplacing throws. That needs the QScopeGuard and algorithm includes. Restoring right after the transaction starts also assumes the update's wait happens during that emplace, which I should confirm in the DbTransaction code. The test pins down that after both outcomes, written or refused, the connection reports its original lockTimeout.